An installed copy of the program still writes ZORVIK.ini and zorvik.conf into its own folder whenever that folder counts as writable. The most common case is running it as root, where every folder on a read-write file system passes the access check, so files land in a system bin folder. An installed program should never write beside itself. Both files should go to the user's configuration folder, whether or not the program's folder is writable. With no user folder, nothing should be written at all. Build trees and copied folders should keep their current behaviour.

Today a SettingsPlace holds the program folder, whether it is writable, and the user's folder. UsesUserFolder is true only when the program folder is not writable and a user folder exists. A build tree therefore keeps its files beside the binary, and a read-only copied folder hands over to the user's folder. An installed program run by root gets the wrong result. The system's access check says root may write nearly anywhere, so the place looks writable and both ZORVIK.ini and zorvik.conf end up next to the program under the prefix. The check reports root's rights correctly. What it lacks is any idea that some folders should never be written even when writing is possible.

So I would not tweak the writability test. I would add a separate notion: whether this copy is installed. SettingsPlaceFor can work it out from the layout. An installed tree has its help only in ../share/zorvik, and a build tree has help beside the binary. A build tree that happens to sit inside a prefix, with a bin/help folder, must still count as not installed. Callers that only pass the program folder then get the right place without changes. I also want an overload that takes the flag directly, so tests and special callers can state it.

For an installed copy the user's folder wins, whatever the writability. With no user's folder there is an edge case. Falling back to the program folder would bring back the very problem I am fixing, so such a place must save nothing. That requires a way to ask whether the place can save at all. SaveSettings must honour it. The beyond-settings save, which already reports success, must return false there. LoadSettings creates a missing file with the defaults, so it must skip that write too. The header comments also need updating to describe the installed case.

The tests should pin the whole table for both files together. A build tree writes beside the program. A read-only copied folder writes to the user's folder. An installed copy writes to the user's folder whether or not root runs it. An installed copy with no home writes nowhere. For each row I check that both names exist or are missing in both folders, and that the save result and the can-save answer match. Between rows I clear both locations so the rows stay independent.

A second test builds a fake prefix with bin and share/zorvik/help and points XDG_CONFIG_HOME into it. It checks that SettingsPlaceFor on bin reports installed, and that load plus save through the string overloads writes the default file under config/zorvik. Afterwards bin must still be empty. Then I add bin/help and check that the same folder no longer counts as installed.